Today the keyframed-track code sends each parameter value straight to a plug-in instance, so the values a frame carries cannot be had without sending them. Tools are moving to drive each frame the same shared way, with the values gathered into the frame first. The track values, and the words to name any one the plug-in refuses, should be available apart from sending them.

Right now applyTracks walks the tracks and, for each parameter, works out the value at `seconds` and calls setFloat or setText on the instance at once. It stops at the first refusal and builds the error from a local `shown` string. Events fire in the frame that holds their time and are released in the next. With `movingOnly`, texts are sent only when the keyframe changes, and only keyframed tracks go. Because the computing and the sending are tangled together, a tool that wants to hand its values to host::driveFrame, as the spectrum feed and the bench now do through session.h, cannot reuse this code.

I'll split out the computing part, trackValues, which fills a vector of host::FrameValue (index, a float or a text flag with text) and a parallel vector of refusal words. It clears both vectors first. applyTracks then becomes a wrapper: it calls trackValues, sends through host::sendValues, and if the returned index is 0 or above, names that value as refused. A test should check that the skipping rules (events only per frame, single-key tracks skipped when moving, unchanged texts skipped) give the same value list as before, and that a refusal produces the same message.